The model-info JSON that the HTTP server returns lists the kind, nnbr, alpha, min_support and the counts, but not how the model's entries were weighted. It also omits the BM25 parameters when BM25 was used, and it does not say whether the model carries a popularity ranking. Clients cannot tell how a loaded model was built. The response should report all three.

The routes class builds the info object by hand from the model-info record. It appends nnbr, alpha and min_support from info.params, then users, items and entries. The record already carries params.weighting, bm25_k1, bm25_b and npopular, since TOVRAN_GetModelInfo fills them from the model, so nothing new is needed from the engine. I can add a small name table next to kKindNames, with entries binary, raw, log, bm25 and tfidf, indexed by the weighting code. It only works if those codes run 0 to 4 in that order, which I still need to confirm in the header. A value outside that range prints "unknown" rather than reading past the table.

I emit bm25_k1 and bm25_b only when weighting equals TOVRAN_WEIGHT_BM25, because for every other weighting they mean nothing. popularity_ranking is true whenever npopular is at least zero. The engine seems to use a negative count to mean "absent", which I should confirm. Tests should cover a BM25 model, where both parameters appear, a non-BM25 model, where they are absent, and the popularity_ranking flag on both a model that has a ranking and one that lacks it.